When a point misses its accuracy, the caller of the accuracy-error dialog copies each value into its Werte by hand: reached X/Y, required X/Y, maximum time and the metric flag. Other measuring windows need the same filling, so it should live with the dialog, giving the same values everywhere.

Today PZyklus::adaptFehlerZeigen builds FormAdaptFehlerG::Werte field by field. It takes genauX and genauY from the adapt point, X_Genauigkeit, Y_Genauigkeit and MessZeitMax from the header's AdaptParameter, and sets metrisch from app().MassArt == 0. Only name and vorschlagMin are specific to this caller. Any other window that shows this dialog probably repeats the same six assignments, and those copies can drift apart. I'll add a static factory on Werte that takes the point, the parameters and the unit kind. I pass massArt as an int instead of reading app() inside, so the dialog unit stays free of application state. The header only forward-declares AdaptMessung and AdaptParameter in lunqar, and the .cpp includes records_g.h.

The caller keeps setting name to FormAdaptFehlerP and vorschlagMin to 5 afterwards, so the factory must leave those at their defaults. I'm also pulling the shared J-reading start and the state icons out of adaptTick and justageTick in PZyklus. A test should check that aus copies each value unchanged, and that metrisch is true only when massArt is 0.